The question list shows every block entry the same way, even when a block is a section heading. Users want section headings to stand out in bold, and the rows under a heading drawn a step to the right, so the outline of a long document can be read at a glance. The list is updated incrementally after each edit. An edit inside a block can turn it into a section heading, or stop it being one, without changing its entry text. The list has to pick that up cheaply, without rereading the whole document.

QuestionIndex today keeps the separator lines and, after each update, reports an EntryChange: the range of entries replaced. A follower rereads only those entries. That is enough for entry text, but not for whether a block is a section. isSectionHeading looks at a block's lines beyond its first, so an edit further down a block can change its kind while its entry stays the same. Removing lines from the end of a block leaves no line of that block inside the changed range, so the block before the change has to count as touched too.

I'll record an m_lastTouched range of blocks, numbered as after the update. It runs from blockAt of the line before first, clamped to 0, to blockAt of the last added line, using at least one line. I'll clear it on both rebuilds and on a no-op update. That way a follower rereads the changed entries plus this range, and nothing more. I'll also add isSection(lines, k). It returns false when k has no separator, which covers the title and out-of-range k. Otherwise it collects the heads of at most three non-blank lines, each capped at 4096 bytes, and passes them to isSectionHeading. That avoids reading huge blocks whole, on the assumption that three non-blank lines always decide it.

The list model then needs per-row section flags, bold fonts and an indent delegate. The randomised update test should add heading lines to its pool. After each edit it should keep a section list patched only at the changed entries and the touched blocks, then compare it with a full recomputation that runs isSectionHeading over every block's lines whole. That pins down both the touched range and the three-line shortcut.